The block compressor can only be driven by handing it a whole input stream. It reads that stream itself and reports progress through a callback. The package builder needs to produce compressed data from bytes it generates piece by piece, such as archive contents built in memory or written item by item. It should not have to stage them in a temporary stream or file first. I want a push-style way to feed uncompressed bytes in portions of any size, with the same batched parallel compression and bounded memory, plus a count of bytes in and out.

Today CompressStream owns the whole loop. It allocates a batch buffer of workers × 64 pieces of kBlockOutputSize bytes, one output string per piece, and one LZO work memory per worker. It then fills the batch from in.read, compresses the pieces across jthreads, writes each piece's two-byte little-endian length followed by its bytes, and calls progress after each batch. Everything lives in locals, so a caller that produces data incrementally cannot drive it. The fix is to lift that state into a class, CBlockCompressor. Its constructor sizes the batch, block and work buffers once. Write copies into the batch and flushes whenever the batch fills. Finish compresses the partial batch that is left. I prefer this over keeping a std::function progress hook. A caller that pushes bytes already knows how much it has pushed, and InputBytes and OutputBytes give it the totals directly. So the progress parameter and the functional include go.

Edge cases need care. Write can receive a portion that crosses a batch boundary, or is larger than a whole batch, so it has to loop. Finish on an empty compressor must write nothing. The last piece may be short. Once writing fails, later Write calls must return false rather than keep compressing, which means keeping an m_failed flag. CompressStream stays, now without the callback, and becomes a thin loop over the class. Its callers that passed progress probably need a look.

Tests should check several things. Feeding the same data in odd portion sizes, including single bytes and spans across batch size, must give output identical to CompressBytes. The byte counters must add up. Empty input must yield empty output. Packages written this way must also round-trip through the installer's readers.